The character pad in the editor has no trail. The audio thread already sends trail points and an idle call through the meter feed, but both calls do nothing, so nothing is drawn. I want the trail to follow the limit/transient character, to fade out while bypassed, and to repaint from the editor's polling.

Right now MeterFeed's TrailPoint and TrailIdle are empty inline overrides, so every point the processing loop produces is thrown away. I'll move both into the .cpp and hand each point to an IXYDisplay held in an atomic pointer, trail_. The audio thread reads it with acquire and SetTrail stores it with release. A null pointer drops the points, so the feed stays usable before or without the editor. TrailIdle feeds the centre point (0.5, 0.5) at level 0, which lets the trail settle and its activity decay. The display's Feed only does relaxed loads and stores and sets a changed flag, so the audio side never locks or allocates.

Repainting stays on the editor thread. At the top of Poll, before the early return for an unchanged publication, I take the trail's changed flag and mark it dirty. That way the trail keeps updating even when no new meter publication arrives. The editor must create the display, add it under the pad, and call SetTrail. A test should check three things: points reach an attached trail, a null trail ignores them, and Poll marks the trail dirty only after Feed, even when the publication sequence hasn't changed.